After a catalogue load, collecting album names reads the header of every loaded picture again, even though the date tree already read every header during that same load. On large catalogues this doubles the header reading. Album gathering should reuse what the load already read.

Right now `CatalogueLoads::runLoad` calls `CatalogueLoader::gatherAlbums(albums, files)`, and `AlbumRegistry::loadTagsFromFiles` runs `ExifTagUtil::getAlbumTags` on every file in parallel. The date tree model builds its root on the loader thread during the same load, and from what the comments say it already reads each header and keeps the album names per file. So the second pass does the same I/O again. I need the date tree in `CatalogueLoads`. I'll add a `FileTreeModel&` alongside the table model, passed in from `ZentrovaFrame` as `*tree`. After the load I take `dates.latestRoot()` on the loader thread and hand the raw pointer to `gatherAlbums` as an optional `tree` argument.

I'm not threading album data through the loader, because the tree already holds it. There is a risk that the latest root does not belong to this load. When its file count differs from `files`, I drop it. Entries with no album read for them, and files missing from the lookup, still fall back to `getAlbumTags`. Tests should check two things. First, albums come out the same, in the same order, with and without a tree. Second, a tree whose file count does not match is ignored.